C_Stream has edge cases that nothing checks. Reopening a file-backed stream as an in-memory reader should close the file, not leak it. Asking how many bytes remain should not clear the end-of-file state. Seeking back should clear it. A memory read given no buffer but a non-zero size should be refused. Callers rely on all four.

The existing tests cover writing bytes and reading them back from one stream, but not a stream that changes kind or one that has hit its end. I want a test that writes three bytes through OpenFileWrite and lets the destructor close the file. It then reopens the file with OpenFileRead and asks Read for four bytes, expecting three. IsEof must then be non-zero. Remaining must report 0 and leave IsEof still set. A Remaining that finds the size by seeking would probably lose the end flag, so the current implementation needs a look. A Seek to the start with SEEK_SET must return 0 and clear IsEof.

On the same object, OpenMemoryRead("xy", 2) must succeed. It must leave file as nullptr, so the earlier file handle is closed and not leaked, and ReadByte must give 'x'. Last, OpenMemoryRead(nullptr, 5) must return false. If any of these fail, I fix C_Stream itself and leave the test's expectations as they are.